Every test source opens with the same boilerplate: the gtest include, a handful of standard headers, the shared test-support header, often a local `fs` alias for std::filesystem, and then `test::` in front of nearly every helper call (TempDir, WriteFile, ReadFile, RunGlossmill and so on). It hides what each test is about and has to be rebuilt by hand for every new test file. I want the test sources to start from one shared preamble and use the test helpers by their plain names, with no change to what any test checks.

Right now each test file assembles its own environment. The data file walker test includes gtest, string, vector and support/TestSupport.h, declares `namespace fs = std::filesystem`, and writes `test::TempDir` and `test::WriteFile`. The read-ahead, commit-queue and command-line tests repeat the same pattern with small variations: algorithm and cstdio in one, tuple and support/Documents.h in another, and a one-off `using test::kFolderInTheWay` in the commit-queue test. None of this says anything about the code under test. It only drifts from file to file, and it makes the assertions longer than they need to be.

I'll put the common preamble into one test header that pulls in gtest, the standard headers the tests lean on, the test-support helpers, and the `fs` alias. Each test then includes that header plus only the application headers it really exercises, such as app/DataFiles.h, app/ReadAhead.h or support/CopyVisitor.h. Inside each file's anonymous namespace a `using namespace test;` replaces the scattered qualifiers. I prefer that to per-name using-declarations like the existing `kFolderInTheWay` one, because those grow every time a test starts using another helper. The header has to make `fs` visible after the using-directive, since the read-ahead and commit-queue tests keep calling `fs::create_directories` without a local alias. The command-line test stops including support/Documents.h, so the shared header probably needs to provide what that test still uses from it, ConsoleText in particular; I need to check that. A few calls such as `test::Run` can stay qualified, because a name that short is worth keeping explicit, and it still resolves either way.

The risk is name clashes. The using-directive sits inside each anonymous namespace, so it cannot leak across files, but a helper name that matches something from gtest or the app would become ambiguous, and the compiler will report that. Nothing about behaviour changes, so the check is that every test file still builds and the whole suite passes exactly as before.